Files whose names are not valid UTF-8, such as Latin-1 names, cannot be moved to a free name beside a target. They have no QString that names them, so moveToFreeName cannot reach them. Such files need to move by their raw name bytes, with the same no-overwrite numbering.

Right now moveToFreeName takes the source as a QString. It converts it with QFile::encodeName and then loops over numberedFileName candidates, calling renameWithoutReplacing until one of them is free. For a file on disk whose name bytes are not UTF-8, no QString encodes back to those bytes. Such a file can't be moved into place by moveToFreeName at all, whatever already holds the wanted name. So I'll split the function. A new moveRawToFreeName in the header takes a QByteArray source and holds the existing loop. moveToFreeName becomes a thin wrapper that encodes its argument and delegates, so the numbering and error reporting stay in one place. I'm not adding a lossy conversion step. The destination is still a QString path, because the candidate names are produced by us and are fine as UTF-8.

The test should create a file by its raw bytes with fopen, for example "S\xE3o.klb". It should also occupy "São.klb" with other content, then move the raw file to that path. The checks are: the raw file lands at "São_2.klb" with its content intact, the occupant is untouched, and the old raw path no longer exists.